When reading a slice of an asset-library file fails, the read today reports success with empty bytes. Readers that step through a file in ranges take an empty read as the end of the file, so a failed read silently looks like a whole file. A failed read should report an error instead.

In HYBAssetLibraryFilesystem::readFileAtURL, when start is not negative, the code calls asset->bytes(start, length). If that Result fails, the code just leaves bytes empty and still calls the callback with those bytes, the mime type and error code 0. The filesystem URL protocol now reads files a step at a time and treats a short or empty piece as the last one. So a failed read in the middle of a file would end the load as if it were complete, with the body cut short. Even a failed first read would come back as a 200 with no body.

I'll test the Result directly. On failure I call the callback with std::nullopt, the mime type and HYBFileError::NotReadable, then return. The protocol treats that as a failure: a 404 at offset 0, or didFailWithError later in the file. The success path stays the same, and so does the start < 0 branch, which still sends empty bytes with code 0. I'm not changing that case here. It probably deserves its own look. A test should use an asset whose bytes() fails and check that the callback gets nullopt with a non-zero code. It should also check that a step-wise load fails partway through instead of finishing.